The reference (kernel) path cannot serve two things callers can now ask for. A call can pass a mask to restrict edges to chosen pixels, but this path only honours a rectangular region. A call can also leave its thresholds to be found from the image's own gradient strengths, from a share of non-edge pixels and a low-to-high ratio, but this path only uses the two numbers it is given. Both should work here, and the path should count exactly the pixels the fast path counts, so both paths report the same thresholds and draw the same edges.

Today runPipeline computes gradient strengths and directions, runs non-maximum suppression into the suppressed buffer, and, only when control.strengthsOnlyIn is set, calls keepStrengthsIn. That helper downloads the suppressed strengths, zeroes every pixel outside the rectangle and uploads them again. Hysteresis then runs with arguments.thresholdLow and arguments.thresholdHigh, unchanged. Nothing here reads control.mask, and nothing can work out thresholds from the image. The new options on the Python and other host interfaces (a mask, None or empty thresholds, quantiles, PercentNotEdges, ThresholdRatio) therefore have no effect on this path.

I want one description of "the pixels this call processes", used both for zeroing strengths and for counting them. A small Processed object holds the region, which is the whole image when none is given, plus the mask view. I also clip the region to whole 16-pixel tiles, using width / 16 * 16 and the same for height, with max(0, …) so a region starting past the last whole tile becomes empty and not negative. The fused path probably works only on whole tiles. If this path counted the pixels of a partial tile, the thresholds it finds would differ, and that would defeat the point of a reference path. The mask is read at coordinates relative to the region's origin. I still need to confirm that control.mask is set up to match, that is, positioned at the region's origin. The Python binding builds an image-sized view, so the offset matters whenever a region and a mask are both given.

For automatic thresholds I count on the host, in the same spirit as the existing helper: the path values clarity over speed. I read the raw strength buffer, not the suppressed one, and I do it right after the strength and direction kernel, so the distribution is taken over all processed pixels before suppression. Each float is the correctly rounded square root of a whole number, so squaresOfStrength recovers that integer exactly. That keeps StrengthCounts identical to whatever the fused path counts, with no float drift. The counts go to control.thresholdsFromStrengths, and the low and high values it returns replace the arguments for both hysteresis kernels, CannyHysteresisBlock and CannyHysteresisBlockShared. When that callback is empty, the arguments stay as they are.

The zeroing step now runs when a region or a mask is present. When neither is present I leave the output alone and skip the host round trip, as before. The whole-tile clipping then only matters for counting, which is probably fine if the kernels never mark partial tiles. That is worth checking against the hysteresis kernels.

Elsewhere, CallReport gains thresholds, which the Python dict now exposes. I need to check where this path fills report.thresholds and make sure it reports the values actually used, not the arguments. The host interfaces validate the mask size against the image, so I don't repeat that check here.

Tests should pin down several things. On an image whose sides are not multiples of 16, and with a region, a mask, or both, the reference and fused paths give equal edges and equal reported thresholds. Found thresholds depend only on processed pixels, so changing pixels under a zero mask, or outside the region, leaves them unchanged. An all-zero mask gives no edges. A width under 16 gives an empty processed set without failing.